When a record answer is given up partway through and resent, the stream judgement can wrongly accept bytes as a whole record. The remaining tail of the abandoned copy, with no line end to mark its close, followed by the start of the fresh copy, can add up to record size and be taken as the answer. Such bytes should stay undecided until more bytes arrive or a resend settles it.

Right now judgeStream skips the rest of a begun answer, returns early if that leaves the judgement Partial, drops any recently seen stale copies from the front, and passes whatever is left to judgeShape. Suppose the request's shape is AnswerShape::Record and context.unfinished holds fewer than kRecordSize bytes, and nothing has been cut off the front, so rest.size() still equals stream.size(). Then nothing in the stream shows where the old record's rest ends. In the case I care about, 192 bytes of tail and then 184 bytes of a new head come to 376 bytes, and judgeShape can call that Whole. That is a false match.

I don't want to touch judgeShape, because elsewhere it does recognise records correctly. I'll compute the ambiguity before the stale-skipping loop and, after judgeShape runs, turn a Whole answer that doesn't end with kLineEnd into Partial and clear it. An answer that ends with a line end is still accepted. A test should feed a head, then the tail, then another head, and expect NoResponse after three sends.